Some plate-reader exports mark certain wells as having no reading at all, which is different from a saturated (OVER) well. Right now, writing a plate into an experiment record treats every well that isn't a plain value as saturated, so a failed read gets recorded as saturated. Failed wells should be written with their own no-reading mark and reported separately in the write summary. I also need a way to check which of a given list of wells are actually used by the record's layout, so reports only flag wells that matter.

`WritePlateReading` currently walks every well, skips `Missing`, and picks one of two texts: `FormatFixed(well.od, 4)` for `Value`, and `SaturationMark()` for everything else. Once the plate model gains a `Failed` state (and `WellReading`/`WellState` become `PlateWell` with a nested `State`), that fallback quietly turns a failed read into a saturated one. I'm moving the choice into a small helper with a `switch` that names every state. `Overflow` maps to `SaturationMark()`, `Failed` maps to `NoReadingMark()`, and `Missing` falls through to an empty string. The record never sees that string, because the loop still skips missing wells first. Listing every case means the compiler can probably warn if another state is added later, which is better than another ternary that hides new states.

The summary keeps counting written wells the same way, so failed wells still count as written. It gains a `failed` list next to `saturated` and `missing`. The summary struct probably needs that field in its header, and the new layout function needs a declaration there too.

For the layout check, I parse each name as a row letter followed by a column number. I skip anything outside `kRows`/`kCols`, such as "I1", "A13", a lowercase letter, or a non-numeric tail, since `toInt` gives 0 there. A well counts as used when its trimmed `LayoutCode` is non-empty and isn't "-". An empty name would break `front()`, so I should confirm the callers only pass names from `WellsIn`.

Tests should pin down that a failed well gets the no-reading mark rather than the saturation mark, is counted in `written`, and shows up in `failed`. They should also check that missing wells stay untouched, and that the layout filter drops blank, "-", and out-of-range entries.